When the database update leaves rows for the clerk to mend, the cadastre module opens as usual and offers every window. It should offer only the users window, where two users whose names differ only by case can be renamed. The clerk should be told why. This lets the update be finished without harm from other windows.

Right now the FrmPrincipalCadastro constructor builds the side pairs, sets the status line and stops there. executa_item looks up the name in janelas() and runs it whenever it is found. It never asks item_habilitado, so a disabled item can still be opened by name. On a database whose version row says the update is not complete, every cadastre window would open. The only rows this module can mend are user names that clash by case. I call oferece_so({"Cadusuario"}) at the end of the constructor when banco_por_concluir() is true. The base class then keeps only that item enabled for the window's life and tells the clerk. The year module does the same with its own list, and the query module refuses to start.

Restricting the menu alone is not enough, because executa_item bypasses it. So it should also return false when item_habilitado(nome) is false, not only when the name is unknown. That also makes a disabled item not open when called by name, as in the main window's test. A test should open the cadastre principal on an incomplete database. It should check that executa_item opens Cadusuario, and that every other item returns false and opens no window.